When a colleague deletes the student shown in the edit window and a new student takes over his database row, any save for the original student is refused. That is right for a different person. It is wrong when the colleague only corrected the student: same class, sex and birthday, with just the student number or just the name changed. In that case the teacher's entry date or exemption is thrown away and she is told he was deleted. Such a corrected student should be recognised as the same person, and the save should land on him under his current number.

Today the test treats every newcomer on 孙七's row as someone else. It expects the save to store nothing, the refusal message naming 孙七 (学生编号 1004), and the typed text to stay in the window. The existing newcomers are 周八 1005 of 高二(1) with no birthday, 孙七 1005 of 高二(1) born 2009-05-06, and 赵芳 1004 of the same class. Each differs from him in more than one respect, so none of them tests the boundary that matters. The identity check probably rejects any change to the number or the name outright. That is the flaw: a colleague who fixes a typo in the name or renumbers the student turns him into a stranger.

The rule I want is that a newcomer equal to the listed student in everything except his number, or in everything except his name, is he, corrected. If both the number and the name differ, or if either differs along with anything else, it is another person. I won't identify him by the row alone, because SQLite reuses the row for unrelated students. I won't identify him by the number alone either, because that would refuse a renumbered student and accept 赵芳 on 1004. Allowing exactly one of the two keys to move, with the remaining fields all equal, handles both. The production identity check needs to be changed that way, and it probably feeds the deletion path in the main window, the attendance-score entry and the result entry too. Their tests state the same rule, so all of them have to agree.

For the edges, I'm adding two newcomers that should count as him: 孙七 renumbered to 1005 with the same class and birthday, and 周八 on 1004 with his class and birthday. I'm also adding 周八 on 1005 of his class born the same day. That one differs in both number and name, so it must still be refused even though every other field matches. In the "he" cases the exemption has to be stored under the newcomer's number. A row left behind in Tb_FreeStudent under 1004 after a renumbering would be wrong.

The test loop becomes a table of newcomers, each marked with whether he is the corrected 孙七. I'm turning the loops around so newcomers are outer and the two cases are inner, and I'm putting a "he" newcomer first. That ordering is deliberate. Once the program has saved onto a corrected 孙七, it must not carry anything over that makes a later, genuine stranger on that row pass as him. Each iteration now also clears Tb_FreeStudent from 1004 upward, since a successful exemption save leaves a row there.

In the "he" branch the test expects no errors and the close button to read 关闭, then closes the window. The student row must hold the newcomer's number and name with the typed entry date and the FreeSign the case stores: 2026年10月 and False for the date, 2026年9月 and True for the exemption. In the refused branch the old expectations stay: the entry date stays 2026年9月 and FreeSign False.

For Tb_FreeStudent, the count under the newcomer's number must be 1 only for a corrected student given an exemption, and 0 otherwise. The total from 1004 upward must equal that count, which pins down that nothing is stored under the old number or for anyone else.